The settings window's "start when idle" switch and the -watch-at-login command each write their own autostart entry. The window's entry runs a bare "glimmerkin -watch", relying on PATH. The command's entry names the program's full path. Both should produce the same entry, with the full path, from one shared code path.

Today the settings side has its own AutostartPath, AutostartEntry and SetStartWhenIdle. Its entry carries "Exec=glimmerkin -watch", while SetWatchAtLogin writes WatchAutostartEntry(ProgramPath()) inline. SetWatchAtLogin's inline write has gaps. It ignores mkdir failures. It uses a fixed ".new" temporary. It leaves that temporary behind when the flush fails. Rather than patch both copies, I'll make one boolean routine, WriteWatchAutostart(path, programPath, on), in the autostart module. SetWatchAtLogin keeps only its messages on top of it. The window drops its copies and calls the routine with WatchAutostartPath() and SaverPath(), which is probably the running program's path.

In the routine, an empty path fails. Turning it off when the file is already absent counts as success. Making the grandparent folder stays best effort, but the autostart folder itself must exist or be creatable. The temporary name gets the pid, and on a failed flush or rename the temporary is removed. The form test moves to the new names. It should pin the full Exec path, the repeated off, and the failure when a plain file blocks the folder.